File listing is currently a method on the file system object, so every caller that wants the matching file names in a folder has to hold that object and call its search method directly. The listing should instead be a free operation: it takes a folder, a pattern and the file system to use, and returns the names. Results must be unchanged: entries come in name order, pattern matching ignores case, and folders whose names match the pattern are excluded.

Today the tests call m_fileSystem.findFiles(folder, pattern) and compare the result with a Names vector. That pins down two behaviours of the Windows implementation. The first is that files come back in name order, checked against the ordered list that forEachSubFolder must also match. The second is that the system's search matches the pattern whatever the case: "*.jpg" and "?.JPG" both give a.JPG, b.jpg and the UTF-8 "\xC3\xA9.jpg" name. They exclude c.jpeg, d.Jpg.txt and the folder.jpg directory, and "*.png" gives nothing. I want listing to become a free function, ListFiles(folder, pattern, fileSystem), so code that only needs names does not go through a member on the file system interface. That probably lets the interface shrink to a lower-level enumeration.

The tests keep the same expectations and only switch how they call the listing, with the file system passed last. The ordering and case-insensitivity checks must still hold, which means ListFiles either delegates to whatever the file system still offers or sorts and filters in one shared place. Either way it must not pick up directories such as folder.jpg. The single-character wildcard must count the two-byte UTF-8 é as one character. Other callers of findFiles, including mocks and non-Windows file systems, probably need updating as well. I will check each one.